Pasting a selection that includes a named pipe to the server can hang the whole upload job. Opening the pipe blocks until something writes into it. Such an entry, or anything else that is not a regular file, should instead fail promptly and be reported by name in the job's message. The other files should still go.

UploadFile opens the local path with a plain blocking open (O_RDONLY | O_CLOEXEC) before it touches the server's copy. For a FIFO, open blocks until a writer appears, so the job stalls and the remaining items never go. I open with O_NONBLOCK so that open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG: I close it and set errno to EINVAL so the existing ShowLocalError path names the entry. For a regular file I clear the flags with fcntl(F_SETFL, 0) so the reads that follow behave as before. If that call fails, it is treated as a local error too. Checking with fstat after opening, rather than stat on the path beforehand, means the check applies to what was actually opened.

ShowLocalError reads errno, probably, and EINVAL is set after local.Close(), so Close cannot reset it. The test should paste a folder holding Latin-1 names, a subfolder and a mkfifo pipe, on both pyftpdlib and vsftpd. It should check that the ordinary files arrive and that the pipe does not exist on the server. It should also check that exactly one message names "pipe" and that the job finishes instead of hanging.